The grid object's selection and text-cache names are muddled. "Nr" suffixes such as m_selectedColumnNr and selectedColumnNr() hold a position, not a count, and m_txtInfoArray is an unclear abbreviation. The wanted outcome is names that say what they hold, used the same way everywhere, with no change in behaviour.

Today VekObjGrid keeps the selected column and row as m_selectedColumnNr and m_selectedRowNr, both -1 when nothing is selected. It exposes them through selectedColumnNr() and selectedRowNr(). The "Nr" reads like a count, yet the value is a position into m_columnOrder or m_rowOrder. The shell's gridCurrentColumnNr() and gridCurrentRowNr() have the opposite problem: setupOnCurrentCondition clamps them into columnCount and rowCount, so they really are counts. I'm renaming the members and accessors to m_selectedColumn, m_selectedRow, selectedColumn() and selectedRow(). The shell calls become gridCurrentColumnCount() and gridCurrentRowCount(). The cached text runs become m_textRunInfo.

This is a pure rename, so every reader has to move with it. That includes drawInViewIsSelected's innerSelection check, validateSelection, the snapshot code, selectedCellKeys, lineTypeFor, setLineType and tellShellSelection. The renamed shell methods also need matching declarations. Any outside callers of the old accessors still need a look. A test should confirm that column and row selection still suppresses the outer ring and survives a snapshot round trip.